Presentations can be set to show Flash movies, movies and Real clips at random places on screen instead of at a fixed spot, but nothing checks that this works. Each item has to keep its own size, lie wholly inside the screen, and not land in the same place every time. A Real clip has to be placed again whenever it starts playing again, for example after a pause. Separately, when another window takes the focus during a Flash item, the show should come back to the front by itself instead of staying hidden behind it.

This file drives whole presentations through a fixture: items are added to a Package, Start() opens the form, and each flip is recorded in Steps. What I need is coverage for two behaviours that probably live in the form code: the random-position options for Flash, movies and Real clips, and bringing the show back to the front while a Flash item plays. If the form does not do these yet, it has to be made to, and these tests pin down what it must do.

For random placement, the requirements I care about are that each item keeps its size, lies wholly on screen, and does not always land in the same spot. I build one presentation with AutoFlip, both random-position settings on, three copies of a 120 by 90 SWF, a 160 by 120 movie, a 160 by 120 Real clip of 3 seconds and a closing picture. In one WaitUntil loop I sample the geometries of FlashControl, PanelBack and RealControl, recording a new Flash or Real rectangle only when it differs from the last one, and I stop once Steps holds at least six entries. Flash rectangles are taken only while CurrentIndex is below 3, so the player's state on later items does not mix in.

The checks need care around randomness. Three Flash placements could repeat by chance, so I require at least two distinct rectangles rather than three; demanding three would be flaky. Every recorded rectangle must be exactly 120 by 90 and contained in a QRect built from Screen at the origin, which catches both stretching and placements that run off an edge. The movie gets the same size and containment check on its last PanelBack geometry.

The Real clip case is the subtle one: it must be placed again each time the player reports playing, not only when the item starts. So the first time I see RealControl visible I call DoPause and then DoPlay, and expect exactly two rectangles. Exactly two also pins down that nothing repositions the clip on every poll. One caveat is that a new position identical to the old one would collapse into a single entry; with a 160 by 120 clip on a larger screen that chance should be small, but I keep it in mind if this ever flakes.

For the focus case, a single looping SWF of 100 by 80 is enough. I wait until FlashControl reports IsPlaying and the form is the active window, then show a plain QWidget, activate it, and confirm it really took the focus before expecting the form to be active again within 3 seconds. Waiting for the other window first matters; otherwise the test could pass because activation never left the form. The form side probably needs its Flash polling to raise and activate the window when it has lost the focus, which still needs a look there.